The calculator window offers no way to take back a mistaken action or to redo one taken back. A slip of the finger means retyping, and clearing the tape by accident loses it. Users want Ctrl+Z to undo and Ctrl+Y to redo, the same as in other programs, and the same two commands in the window menu, greyed out when there is nothing to undo or redo. Undoing should bring the tape back as it was, not just the number on the display.

Today the key filter hands every shortcut outside the key table straight to m_clipboard->OnShortcut, so only the clipboard and print shortcuts do anything. The window menu, built from a fixed table in ShowWindowMenu, has no undo or redo items. I'm putting the undo history in the calculator engine, which will expose Undo, Redo, CanUndo and CanRedo. The dialog only passes requests through to it. OnUndo and OnRedo are thin wrappers, and CanUndo and CanRedo let the menu grey out its items.

For the keys I'm adding a CCalcDlg::OnShortcut. It routes Undo and Redo to the window and leaves every other action with the clipboard helper. I don't want to undo right away inside the filter. Keys typed just before are turned into queued clicks, so an immediate undo could run ahead of them and undo the wrong thing. Instead I queue a call to OnSysCommand with new UNDO_SYSCOMMAND and REDO_SYSCOMMAND codes. That keeps the order of keys, and the menu and the keyboard share a single path through OnSysCommand.

The tape is the other half. To bring back a cleared tape the engine needs a way to take what the view shows and hand it back later. So CalcView gets TakeTape and GiveTape, built around an opaque KeptTape that only the view that made it can read. In the dialog these go to TapeView's Take and Give, which move the document and don't copy the text. TextView and the CheckingView wrapper need the same methods. If GiveTape is handed a tape kept by another view, it shows nothing. Tests should check that a take and give round trip on TextView restores both committed and pending text, and that a take leaves the view empty.